When a receipt has more lines than one form holds, it now prints on two forms, each a journal receipt of its own, paid by a single payment booked under the first. The month report then counts the part paid for the second form a second time, as 预收 credit. The month's credit figure should count only money beyond what both forms print.

In MonthReport::build, for every receipt that is not voided, unprinted or a reprint, I add its line amounts to items. I then take the money paid from paidBySerial, defaulting to e.total, and book any excess over e.total as 预收. For a two-form receipt the payment is keyed by the first form's serial. The first form's row carries only its own lines and total. So everything paid for the second form's lines looks like overpayment, even though the second row's own lines are already counted as received.

The journal now links each second form to its first through firstForm. Journal::secondFormTotals gathers the second forms' totals keyed by the first form's serial. I compare the payment against e.total plus that value, and I also use that sum as the default when no payment is known. The day report needs the same fix, so both should use the shared helper. A test should build a two-form receipt paid exactly, and check that 预收 is zero. It should also check that an overpaid one credits only the part beyond both forms' totals.